Several tests, helpers and this sealing helper each carry their own copy of a small in-memory writer that appends written bytes to a string. The copies are the same and drift apart easily. I want one shared in-memory writer that all of them can use instead.

Right now seal_cheap declares a local struct StringWriter derived from kzq::Writer. Its write appends the bytes to a std::string member called data and returns the full size. The test support header, the copy-with-control tests, the tar payload tests and a header test each define the same class again. The files-ahead test defines its own StringOutput, which also overrides flush to return success. So a shared MemoryWriter next to MemoryReader in the kzq io header makes sense. It keeps a public std::string data, because callers assign the header bytes into out.data before the Kzq1Writer wraps it.

In this file, I only replace the local struct with kzq::MemoryWriter. The assign of hb stays as it is, since the member name and type don't change. One thing still needs checking: StringOutput's flush override. I need to confirm that Writer's default flush also succeeds, or the files-ahead test could behave differently. The new class comment should also say the bytes are not wiped, so nobody puts secret data in it. The existing tests that read out.data should keep passing unchanged. That is enough coverage, with no new test needed.